When the disk holding EDI_DATA_060 runs short, the claim wizard does not explain it reliably. A build may name only one of two shortages, bytes or file entries. A correction saved with no room for its journal may come back as a database connection or network problem. The later claim-file run is not checked at all. Every one of these refusals should describe the disk's shortage, with its figures, the folder and who should look at it. A double shortage should come as one message. Freeing exactly the amount stated should then let the work finish. Without this, staff chase network faults that do not exist.

The wizard test for a build on a full data folder already moves EDI_DATA_060 onto a small mounted disk through a link. It fills the disk, checks that the refusal names the needed and available kilobytes and the folder, and checks that it does not say to ask the maker. After bytes are released, it checks that the journal mode is back to delete. It stops there. Nothing checks that the message stays clear of connection or file-entry wording. Nothing checks that the clerk's later corrections, or the claim-file run on the same disk, report a shortage correctly. A disk short of entries, alone or together with bytes, is not tried through the wizard at all.

The likely weak spot is where SQLite fails to create or grow a journal. A full disk or an exhausted entry table probably comes up as a generic open or write error. The wizard's correction path may then turn that into its stock connection message, which tells the user to check the network. The lower layers already report entry shortages with figures, as the bundled-database and run tests show. I want the wizard to pass those causes through unchanged. The production side of correction saves and grid edits still needs a look to confirm where the message gets rewritten.

The same link setup is needed three times, so I will move it into one fixture helper. A helper that returns a string cannot use ASSERT, so it returns an empty string on failure and each test asserts that the string is non-empty. For entries, SmallDisk takes an entry limit as its second argument. The combined case has to fill bytes before entries, because the filler is itself a file and uses up an entry.

In the extended full-disk test, a note saved with cmdSaveCheongGuNote and a grid edit on 참조란 must both succeed silently once room is freed. The claim-file run may then finish at once, or it may refuse with the claim database's own kilobyte figures. The test has to accept either outcome. If it refuses, nothing may be recorded and no claim database may remain. Releasing the difference between the two figures must then produce a complete set.

The combined test expects exactly one message carrying both sentences, each with its own advice line. It expects two entries needed against one available, since the lock file takes one of the two. EDITEMP.LCK must be the only thing left on the disk. Freeing both differences once must enable the phase tabs, and a following note save must stay silent.

The correction test runs two cases on a disk that has already been built on: no bytes left, and no entries left. The note save and a grid setData should each produce one message, two in total. Each must state the disk's shortage for the correction journal and show the data folder in the form ": path (". Each must address the hospital IT staff and must not mention checking the database connection. The stored 참조란 must not take the attempted text. For entries, the figures are fixed: one needed, none available.